The Dynamic System fractal type offers five systems (Lorenz, System 1, System 2, System 3 and Roessler), chosen by subtype. Today the type has no named subtypes, so users cannot see or pick which system to draw. Subtypes 0 to 4 should be usable and shown by those names.

Today, `subtypeNames` checks a few cases in turn. Types with `hasSubtypeFormula` get `kEscapeSubtypeNames`. Julia24 and Mandel24 get the first two of those names. Bifurcation and whatever follows get their own lists. `kTypeDynamicSystem` matches none of these branches, so it probably ends up with an empty span. The system choice rides on the subtype, so without names the chooser has nothing to offer for this type. Subtype values read from entries are probably also not accepted. I add a `kDynamicSystemNames` table in the order of subtypes 0 to 4 and return it when the type is the dynamic system. I place that check before the Julia24 and Bifurcation checks. I do not set `hasSubtypeFormula` on this type, because that flag belongs to escape-time formulas and would hand over the wrong list.

This probably works only if other code bounds a subtype by the size of this span; that still needs a check. The parser test should pin the edges: `Subtype=4` keeps 4 as the Roessler entry, and `Subtype=5` falls back to 0. The driver for the type is registered in the driver table, and the view's redraw path treats its picture as drawn into the bitmap, so choosing a subtype has a calculation to run.